The hex field's bit pattern can only be copied as plain text. Users who need it in code or a tool have to reformat it by hand: a 0x-prefixed number, bytes in memory order or big-endian order, a C array, Python bytes, a C/C++ literal, or the shortest decimal. I want a "形式を指定してコピー(&F)" submenu right after Copy in both the Edit menu and the context menu. Its items should be enabled only when they can produce something. Separately, if saving the options fails on close, the window should stay open once so the user can fix the cause, rather than closing and losing the settings.

Today the form has a Copy item in N7 and a twin Copy2 in PopupMenu1, and both copy the field text as it stands. I will add two widgets::Menu members, CopyAs1 and CopyAs2, each holding seven items with the same objectNames in both menus. One CopyAsClick(name) handler looks the name up in a table in the source file, so the two menus cannot drift apart. A shared buildCopyAsMenu(menu, before) inserts each submenu ahead of the Paste item. I am choosing one table and one handler over seven handlers per menu to keep the two menus identical by construction. enableCopyAsItems has to follow the existing enableEditItems logic. Every item is disabled unless the hex field holds a whole pattern of the current format. The literal item also stays disabled for an infinity or a NaN, because those have no digits to build a literal from. The test should pin the submenu's caption, its place after Copy in both menus (index 4 in the popup), and each item's objectName and caption in order.

On the close side, FormClose is void today, and saveOptionsOnce(reportFailure) saves at most once per run, so a failed save is reported and the window closes anyway. FormClose will return bool so the close event can be ignored once; closeFailedOnce_ makes sure the second attempt closes the window even if the save fails again. The saving itself moves into a saveOptions() that returns the error text. settingsFilePath() becomes settingsPlaces(), which returns none when the executable's name cannot be used for file names.

The test becomes data-driven with three rows. In the first, the save fails again: the error is shown a second time and the window closes. In the second, the cause is mended and the second close saves. In the third, the cause is mended and then the session ends, and the options are saved without any message.